The command-line tool's help text lists only current and classic for --service, though a run can now use the billed Map Tiles API. Users need the help to name maptiles and say where its key comes from, so they can choose it knowingly.

Today CliUsage prints "[--service current|classic]" in the synopsis. The explanation that follows says only that --service speaks that Street View protocol for this run instead of the one in config.ini. Elsewhere the project is gaining a Map Tiles protocol. The retry session builds a MapTilesAccess from MapTilesBase() and ReadApiKey() and adds a billing line at the end of the run. Start lookups carry the session and key, and they can report that the key was refused. So the help would hide a choice that costs money and needs a key.

I'll add maptiles to the synopsis and extend the --service sentence. It should say that maptiles is the billed Map Tiles API and that it takes its key from KORVANE_API_KEY or [Service] ApiKey. I'm naming both sources because users must set one of them by that exact name. I still need to check that the option parser actually accepts "maptiles". I also need to check that ReadApiKey reads those two places, so the text stays true. A test of CliUsage should pin down that the usage contains "current|classic|maptiles" and mentions both key sources.